When the program ends abnormally (a crash, a power loss or a killed process), every change made since the last save is lost. That includes results typed into an open match list that are not yet committed to the competition. The changes should survive such an ending, and the user should be asked to restore them when the competition is opened again. Separately, the match count in the panel should include the matches held in an open match list.

Right now Programma::Lees reads the file, reports whether an earlier change was restored and reports any damage, then returns. Nothing looks for a copy of unsaved work. Other parts keep a recovery copy next to the competition after each change and remove it on save. On open I need to offer that copy: ask yes/no, and on yes restore everything. I only do this when the file is not read-only and r.Schade is empty. Restoring over a damaged file, or into one that cannot be written back, would be confusing. I put that logic in a separate herstel module and call BiedHerstelAan from Lees, so Lees stays short and the logic can be tested on its own. The test should pin down several things. There is exactly one JaNee question, and its text names the copy. The copy is gone after either answer. The saved file reflects the answer. A copy that is cut short, or some other file under the copy's name, is neither offered nor removed.

The match list can hold matches outside the collection. The window now passes their number in, so BerekenPanelen gets a count parameter that is added to c.Wedstrijden.Aantal(). It defaults to 0 so that existing callers keep their current output.